Saving a group's rights on the group rights screen leaves no record of who changed what. Administrators need an audit entry for each save. It should name the user, the group and every menu entry whose four rights changed, with the old and new values and the entry's caption. A save that changes nothing should still say "no change". A save that fails and rolls back should leave no entry at all. Without this, a changed permission cannot be traced back to the person who made it. The same applies to copying rights between groups and to assigning databases to users.

The rights screen already writes the grid back on F10 inside a transaction, and the security trail code can already compute a per-entry diff with captions through diffRights. What it lacks is the "before" state, plus a test that pins down the trail from the user's side. I am adding storedRights, which reads the group's four Y/N flags per menu straight from the stored rows. With it, the comparison is made against what is actually saved rather than against whatever the grid happened to load. Reading from the database also means a second save with nothing touched shows "no change". The actor comes from the logged-on DmConfig user, so the row starts with the user's id and code.

The trail row has to be written on the same connection and inside the same transaction as the rights inserts. Then a failed insert rolls back both the rights and the log entry together. The test forces that failure with failInserts on UserRight for Menu 210. It then expects exactly one error prompt and an unchanged count of trail rows.

In the test I change row 210 to all Y and clear Add on row 110. I save, reload and save again. I then expect two rows: the first lists "110 ใบเสนอราคา: YYNN -> YNNN; 210 สมุดรายวัน: NNNN -> YYYY", ordered by id, and the second reads "SALES|no change". I compare through trailRows, a shared helper that the copy-rights and user-database tests also use, so the screen name, action and target fields are fixed too. The worst case is a save that changes all 20,000 entries and writes one long detail. I am benchmarking that separately, so the trail's cost is measured next to the plain save.